The test suites create scratch folders in more than one way. Most tests use a scratch-folder helper with `File(name)` and `Path()` accessors. The stub runner builds its own folder under the temp directory from the process id and tick count, and that folder is never cleaned up. The tests should share one helper whose folder path and child paths read as plainly as ordinary wide-string path code, and the stub runner should be able to use it to get a folder that outlives the helper. Test behaviour, including paths with unusual or invalid UTF-16, must stay the same.

Right now a test here writes `folder.File(L"...")` to get a child path and `folder.Path()` to get the folder. The expected ANSI attachment path is then rebuilt by hand as `Narrow(folder.Path()) + "\\" + c.convertedName`. The stub runner's `ScratchDirectory` does not use this helper at all. It calls `GetTempPathW`, appends a `quendra-` prefix with the name, process id and `GetTickCount64`, and creates the directory with `SHCreateDirectoryExW`. So there are two conventions for the same job.

I want one `ScratchFolder` in `support/ScratchFolder.h` that everyone uses. It should expose the folder as a plain `path` member and join a child name with `operator/`. That makes call sites like `folder / c.name` read like path code. `ScratchDirectory` then becomes three lines: construct `ScratchFolder folder(name)`, call `Keep()` so the destructor leaves the directory alone, and return `folder.path`. That means the constructor has to accept an optional name. Its own folder naming probably replaces the hand-built prefix, and I need to check that nothing relies on the old `quendra-` format.

I am keeping the values as `std::wstring` rather than moving to `std::filesystem::path`. These tests put deliberately awkward names through the helper, such as `L"x\xD800y.pdf"` with a lone surrogate, and CJK or Cyrillic names outside the ANSI code page. A join that converts or normalises could change or reject those names before the code under test sees them. `operator/` has to be a plain concatenation with a backslash. The hand-built expected string `Narrow(folder.path) + "\\" + ...` must match exactly what `folder / name` produces.

Every caller of `File`/`Path` has to change at once: these tests, the mail and mail-component tests, the elevate-and-wait tests, and the exported-library test. Any I miss will fail to compile, which is useful. While in the stub tests, I'll wrap the `LoadLibraryW` handle in `UniqueModule`. Then an early `ASSERT` exit no longer skips the manual `FreeLibrary`. The existing assertions already pin the behaviour: the short-path fallback, the ANSI conversion per code page, and `ERROR_FILE_NOT_FOUND` for the surrogate path. They need no new expectations, only the new spelling.